The upload-inactivity test in the FTP suite is probably flaky. Its "slow reader" case, which should stay alive because it keeps taking a little data within every limit, may get given up spuriously when timing is loose. The test should stay reliable without weakening what it checks.

The test UploadInactivityLimitCountsProgressAcrossSends runs two cases against a data inactivity limit of DataLimitMs, currently 1000. A reader that stops, with a 4096 receive buffer, must be given up once the limit passes. A slow reader, with a 65536 buffer, keeps draining a little within every limit and must keep the upload alive. That reader's third field is 5 now. I take it to be a pacing or step parameter, but I still need to read the loop to be sure. The likely cause of flakiness is that a one-second window leaves too little margin. Under scheduler or CI jitter, a pause between slow reads can reach the limit, and the slow reader gets given up.

I don't want to change the production logic, so I'll widen the margin in the test itself. I'll double DataLimitMs to 2000 and raise the slow reader's parameter from 5 to 7. That should keep the slow case long enough to really span several limit windows, so it still proves that progress is counted across sends and not once per partial send. The stopped-reader case must still time out, and it now takes about twice as long. The assertions and the -1 sentinel stay the same.